The "overlapping calls on one instance" warning fires falsely. Whenever a parameter update from another thread happens to hold the instance's lock while a frame renders, the filter complains that the host is slicing frames across threads, even though only one render is running. The warning should appear only when render calls actually overlap on the same instance.

Right now Render tries the mutex with try_to_lock. If that fails it assumes another Render holds it, warns once through g_overlap_warned, and then blocks. But mutex_ also guards other work on the instance, probably the parameter setters writing values_. So a render that waits only on a parameter call from another thread is counted as overlap. The lock cannot tell who holds it, so I'll count renders on their own: an atomic updates_in_flight_ member. Render increments it on entry and warns if the old value was above zero. A small RAII struct decrements it on every exit, including the early return when input_ is empty. After that, a plain lock_guard serializes as before.

The count goes up before the lock is taken. A second slice that is waiting on the lock therefore still sees the first one as in flight, which is what should trigger the warning. Parameter callers never touch the counter, so they can't trip it. A test should run a parameter update that holds the lock while a single Render starts and expect no warning. Two concurrent Render calls should still warn exactly once.